On the azimuthal map, labels collide when the picture is small. The bearing labels ("0°", "30°", …) go round the disc every 30 degrees whatever the disc's size. When the disc is small, and especially under a long caption, neighbouring labels touch or overlap. The ring distance labels ("5000 km" …) can also spill past the rim of the disc or run into one another. From the window's smallest picture upwards, at every display scaling and caption length, the labels should stay readable and apart. Fewer bearings or smaller ring text is better than a clash.

Right now drawAzimuthalScales loops every 30 degrees. Each time round it draws a tick and then centres the label text at distance d = r + (kTick + kGap)·n plus half the label's projected width and height. Nothing checks whether a label hits its neighbour. In map_picture, staticLines positions the ring plates on the spot, beside the north line, and stops only when a ring passes radius − 2. It never checks the plate's own corner against the rim or against the plate below.

I want the label placement to be a pure function that returns boxes. Then drawing and testing use the same geometry, and a test can check overlaps without rendering. bearingLabels produces the same boxes centredText would write, so I draw them with writeText at the top-left corner. It tries steps of 30, then 60, then 90, and keeps the first step where no label overlaps the next one round the circle, wrapping from the last back to the first. If even 90 fails, the 90-degree set is returned. The ticks stay every 30 degrees, since they don't collide. The header comment of drawMapScales already promises "60 or 90 when the labels would touch", so the behaviour comes into line with it. overlaps takes half-open rectangles, so boxes that only share an edge don't count as touching.

For the rings, ringLabels sizes the plate box as the text plus an n-pixel margin. It lowers the dot size toward 1 until the innermost plate's top-right corner lies within r − 1. After that it skips any plate outside the disc and any plate that overlaps the one kept before it. staticLines then fills exactly that box and writes the text. Both functions need declarations in the headers, along with a LabelBox struct, so the tests can reach them. ringLabels returns nothing for non-azimuthal projections.

The test should sweep widths from 480 and heights from 260 upwards, at scalings from 1.0 to 3.0 and with 0, 2 and 4 caption lines. At each size it checks that every bearing box stays inside the plate, clear of the colour bar and its value labels and clear of the caption. It also checks that no bearing box overlaps another bearing box or a ring box, that every corner of each ring box lies inside the disc, and that ring boxes stay apart. A second test should confirm that the smallest picture still gets ring labels, just with smaller dots.